Picking an item in a drop-down sometimes does not stick. In the Settings page's Animation box, the Radio Scene FX Opening signal box or the window-size menu, the box can jump back to its previous item and the earlier value is stored. It happens when the window's periodic refresh from the state runs between the pick and its delivery, which is likely on a busy machine. This applies to a mouse click, to a menu opened by a screen reader's press, and to arrow keys on a closed box. Every pick should be stored and keep showing.

Today every menu on the window and its pages is a plain `juce::ComboBox`. When the user picks from its menu, or steps with an arrow key on the closed box, the framework does not tell listeners at once. It posts the change, and `onChange` later reads whatever the box shows. The editor's tick calls `refreshInterfaceScale()`, and a page's `sync()` sets its boxes from the stored state. If either runs in that gap, the box goes back to the stored item. The posted report then reads the old item and stores it again, so the pick is lost.

I don't want to fix this by pausing the tick while a menu is open, or by having each refresh skip a box with a pending change. Either fix would have to be repeated at every call site, and it would still depend on the order of posted messages. The cleaner fix is at the source: a box subclass that reports its pick synchronously, before the pick returns. Then the stored state already holds the pick by the time any refresh can run. Its `showPopup` builds the framework's own menu, with the selected item ticked or the no-choices line, and reports the answer with `sendNotificationSync`. Its `keyPressed` moves to the next enabled item in the arrow's direction and also reports it at once. Looks and items stay the framework's.

There are edge cases. An accessibility press calls `showPopup` without the popup being marked active, so that path has to go through the same route Return takes. Arrow keys must skip disabled items and stop at either end. A menu closed with nothing picked reports result 0 and must change nothing. The window-size menu also has to work when the window manager holds the window maximised. The pick has to end with the window at 960 by 600 and `customSize` cleared.

Besides the editor's `zoom`, every other box has to switch to the new type. That covers `Choice::menu`, the browser's source, category and input-mode boxes, the character, take and output boxes, and the input and count boxes. I will also make the census record any shown combo box that is still a plain `juce::ComboBox`, and have the census test expect that list to be empty, so a box added later cannot bring the bug back.

The new test drives picks the way a user does. For a menu pick, the helper gives the window focus, because a menu closes itself in a process without focus. It opens the menu with a click sent through the peer or with an accessibility press, waits for the modal menu, steps with Down or Up from the selected item, and presses Return. It then posts the refresh behind the menu's answer, which is exactly the busy-machine order. When nothing is selected, the first Down lands on the first item, so the step count has to allow for that. For an arrow key on the box, the refresh runs right after the key press, before the message loop. Either way the helper pumps until everything posted so far has run.

The cases are: Animation "Off" by click, Animation "Off" by screen-reader press, Animation by Down, Opening signal "Telephone" by click, and window size "75%" in both a free window and a held maximised one. Each case checks the stored value, the selected id, and that the shown text matches the item. It then runs one more refresh and checks that the stored value and the selected id have not changed.